kivo-headless prints the text screen only once, when the run ends. It has no way to save the music a program plays as a MIDI file, and no way to be fed keys from a pipe. So it is awkward in shell pipelines and scripts. I want the screen to come out line by line as the program runs, typing to come from standard input when it is not a terminal and no --keys is given, and a `--midi-file FILE.mid` option that writes the run's music as a Standard MIDI File.

The options struct in this header holds what the command line gives: drives, keys, timeout, the PNG page path and the MIDI log path. The runner prints `shown_screen_text` once at the end and types only the `--keys` text. I am adding a `MidiFile` path, a `Pipe` flag and a `KeysGiven` flag. `KeysGiven` is needed because an empty `Keys` string cannot tell "no --keys" apart from `--keys ""`. In a pipe, standard input should type for the program only when --keys was not given at all, so an explicit empty --keys still turns stdin typing off. The parser sets `KeysGiven` in the `--keys` branch. The header comment and the usage text have to list the new options.

The runner still needs a look. With `Pipe` set, it hooks the text stream into the host, starts a stdin typist when stdin is not a tty, and finishes the stream in place of the single final print. The stdin typist runs after the scripted one on the same typing thread. The MIDI file goes through the session's recorder. Its origin is the clock at the start so that the file's time begins with the run, and it is written atomically. The options test should check that the parser fills `MidiFile`, `Pipe` and `KeysGiven`.